The icon tests locate ICO header and directory fields with bare byte offsets such as 6 + 16 and 6 + 15. These numbers are hard to read and easy to get wrong. The tests should name the fields they touch, so that each damaged byte or read value says what it is.

In the count test, the truncated file is cut at 6 + 16, which is the start of the second directory entry. The "outside" file sets byte 6 + 15 to 0x7F. That byte is the highest byte of the first entry's image offset, which pushes the offset far past the end of the file. Other icon tests spell these positions the same way, as 22 + 4, 6 + 8 and so on. I want one shared description of the layout to replace all of them: IconFormat::DirectoryEntryAt(i) plus named field offsets such as EntryOffsetAt. I'd rather use that than keep a local constant in each test file, so the tests and the format agree in one place.

Here I include icons/IconFormat.h. The cut becomes DirectoryEntryAt(1). The patched byte becomes DirectoryEntryAt(0) + EntryOffsetAt + 3. That is still the top byte of the little-endian offset, so the test's meaning does not change. Its expectations should stay the same: both files must still be reported as errors, not as zero icons.